When the background sender's profile settings cannot be read, automatic sending quietly stops and nothing says why. The user only notices that nothing gets sent. The failure reason should show up in the host's log, so that a broken profile can be found and fixed.

Right now `TDataMod::ReloadSettings` wraps the profile reading in a catch-all. Any failure drops into `catch (...)` with nothing but a comment. The timer stays off until the next reload, and the user sees no error at all. The reason is simply thrown away, and a bare `...` can't give it to me anyway. So I'll catch `const std::exception&` and send a message to the host through `frame::SendToMainMGS`. The message says automatic sending is off because the settings could not be read, followed by `e.what()`. I'm keeping the same arguments, `1, 1`, that the start path uses.

The timer-off behaviour doesn't change. Only the report is new. Narrowing the catch means a thrown non-`std::exception` would now escape, and whether anything can throw that still needs a look. The start path is changing alongside this: it checks `frame::HasHostConnection()` first and reports a construction failure the same way. A test should make profile reading throw and check two things: the timer stays disabled, and one message carrying the exception text reaches the host log.